Two Kestrel monitors can run at once against the same Kestrel.ini, for example the service and a copy started by hand. Both then process the same folders, mail and FTP sources and write over each other's settings. The service should take exclusive hold of its settings file for the run. A second monitor on the same file should refuse to start and say which file is busy and who holds it.

Today the TPellaneKestrel service object has only a default constructor. ServiceExecute builds a TKestrelManager, sets ServiceMode and the log file name, and loads settings. Nothing marks the settings file as in use. The path of Kestrel.ini is built only inside Unit, for the "/install" unit. I want that path in one place, a static SettingsFile, so the service can hand it to the manager as IniFileName. I also want a static BusyText, so the busy message names the file and the holder the same way wherever a second monitor is turned away.

The lock itself belongs to the manager, which takes it through ClaimHome when monitoring starts. The program may already have taken the lock during startup, for example while checking that nobody else runs. Taking it a second time would be wrong, so the constructor accepts an optional shared lock, defaulting to none, and ServiceExecute passes it on as manager_->HomeLock. When none is given, the manager makes its own lock. The ownership is shared because the program and the manager both keep it for the run. A forward declaration is enough in the header. A test should start a second monitor on the same home and check that it is refused with the file name and holder in the message.